On a German (or other non-English) desktop, GTK's own dialogs in the program, such as the file chooser, still speak English. The reason is that the toolkit keeps the C locale unless the program takes the desktop's language when it starts. A plain GTK program on the same desktop shows "Zuletzt verwendet" and the rest in German. The wanted outcome is that the app takes the desktop's language at start-up, so GTK's built-in dialogs follow it. A start-up test should guard this.

Right now the start-up tests only check that the console gets installed and that the main window shows up centred. Nothing checks language. The app's OnInit is getting a call to UseDesktopLanguage with the executable path, made after the toolkit has started. The comment there says the toolkit would otherwise take the whole locale, numbers included, for itself. It also gets UseWindowLanguage for the program's own catalogue. So the behaviour I need to pin down is GTK's, not our own strings: once the desktop language is taken, GTK's stock widgets pull their text from GTK's own translations.

For the test I set LC_ALL to de_DE.UTF-8 and call UseDesktopLanguage on the built tonewick binary path. Then I create a bare GtkFileChooserDialog and walk its widget tree breadth-first. gtk_container_forall pushes the children into a growing vector, and I look for a label reading "Zuletzt verwendet". Using forall rather than foreach matters because the sidebar's internal children have to be reached as well. I don't want to go through a wx dialog here, since that would pull in more of our code than the thing being tested.

Edge cases: the check needs the de_DE.UTF-8 locale and GTK's German catalogue to be installed on the test machine, so probably the CI image needs a look. Afterwards the test has to leave the process as it found it. It destroys the dialog, unsets LC_ALL and resets setlocale to "C", so later tests still see a "." decimal separator and English text. The EditorToolTips loudness test does the same cleanup.